Alias models currently draw every triangle, including those facing away from the viewer. That wastes work, and on translucent models the far side blends in a second time and looks wrong. Models should show only the side facing the camera, and the test cube model must be wound the way game models are.

The renderer is about to skip alias triangles that face away from the camera. It will take the cross product of two edges from a triangle's world-space corners and compare it with the direction to the camera origin. That test only works if the corners run clockwise when seen from outside, which is how the game's models list them. The cube that CubeModel builds for the tests lists each quad's four corners the other way round. Once culling is in place, every face looking toward the camera would be dropped and the cube would vanish from any test that draws it.

I could flip the sign in the renderer instead, but the real data decides the convention, so the test fixture has to follow it. I'll reverse the corner order of all six quads and leave the vertices and frame alone. The tests should check that the cube still renders from outside, and that a translucent cube blends only one layer. A camera inside the cube would now see nothing, which is acceptable.